Calibration values read from the instrument's settings file are parsed inconsistently. A number written with a leading "+" is rejected. "nan", "inf" and magnitudes too large for a 32-bit float are accepted even though they cannot be stored. An out-of-range Res127 is converted to int unchecked. I want bad values refused, and Res127 to fall back to its default 12700.

ParseCalibrationNumber trims the text and hands anything with "x", "X" or "$" to ParseIniInteger. Everything else goes to std::from_chars for double. That call does not take a leading "+", so "+2.5" fails. It does take "nan", "inf" and huge exponents, and those come back as valid. Every calibration value probably ends up in a float, so a value like 1e300 would become infinity once stored. In Load, static_cast<int> on a double outside int's range is undefined, so Res127 set to something like 1e12 gives an arbitrary result.

I'll strip exactly one leading "+" before from_chars, but only when the next character is not "-". That way "+-5" still fails instead of quietly becoming -5. "++5" still fails because from_chars rejects the remaining "+". A lone "+" is left alone and fails too. After parsing I reject anything not finite or with an absolute value above numeric_limits<float>::max(). In Load I convert Res127 only when the value lies within int's limits, and otherwise use 12700. The hex/integer branch is unchanged. Tests should check that "+1.5" parses, "+-1", "nan", "inf" and "1e39" are refused, float max itself is accepted, and an oversized Res127 loads as 12700.